Stopping the RPC server can hang forever. A streamed JSON answer whose connection never picks it up, because the engine stopped before the answer reached it, leaves its writer waiting on the database thread. The stop then blocks joining those threads. Stop must always finish.

Today the streamed path creates a bare `ReplyPipe` with `std::make_shared`, hands it to `streamedJsonReply`, and the database-side writer keeps pushing pieces into it. In `RpcServer::stop` the engine is stopped first, then `databaseThreads->shutdown()` joins the workers. If the engine stops before a reply reaches its connection, nobody ever reads or abandons that pipe. Its writer probably blocks waiting for room or a reader, so the join never returns. The pipe already has `abandon()`, but the server holds no handle on pipes in flight.

I will keep a registry of weak pointers to live pipes on `Impl`. Weak, not shared, so a finished answer is freed without the registry keeping it alive. After `engine->stop()` and before the thread pools shut down, the registry abandons every live pipe. It also marks itself stopped, so a pipe made after that point comes back already abandoned. That covers a request racing the stop. Expired entries are pruned on each make so the list does not grow.

The connection's `write` also needs a change. When it is stopping, it should abandon the pipe carried by the reply before cutting, since the pipe reached it but will never be read. A test should issue a streamed query whose writer is still producing, stop the server, and check that `stop()` returns. It should also check that a pipe made after the stop is already abandoned.